Compound curves still work out their stations through a separate helper that returns its own little struct. The caller then has to copy the values into the curve state by hand. Simple curves and the entry flow go through a shared derivation keyed on which point is known. Two paths can drift apart in rounding or in which fields get filled.

I want two-arc and three-arc compound curves to take their PCC, second PCC, PT and PI stations from a known PC the same way other curves do, written straight into the curve state. The results must stay exactly the same.

Today `CompoundStationsFromPc` takes the PC station, three arc lengths and the PC-to-PI tangent. It returns a `CompoundStations` holding pc, pcc, pcc2, pt and pi. It adds in long double and rounds each result back to double. A two-arc curve passes zero for the third arc and ignores pcc2. Nothing writes these values into `CurveState`, so every caller has to copy them by hand. That is a separate route beside the shared station derivation that takes a curve code and a known point. I would rather retire the compound-only function and its struct from the header than keep two ways of doing the same sum.

The plan is to set `state.pcStation` and call the shared `DeriveStations` with `KnownPoint::PC` and the compound curve's code. That code is 'b' for the two-arc figure and 'c' for the three-arc one. It should fill `pccStation`, `pcc2Station`, `ptStation` and `piStation` on the state. The derivation probably computes the arc lengths itself from the radii and deltas already in the state, so the caller no longer passes them in. I still need to confirm that it uses the same long double summation. The existing four-decimal expectations, such as 1610.8652 for the two-arc PT and 2357.7925 for the three-arc second PCC, depend on it. A two-arc curve must leave `pcc2Station` alone or at least not report it.

While I am in this area, I am replacing the compound flow's inline span-over-increment check against `MaxIncrements` with the shared `TooManyIncrements`. The intent is that the overflow message fires under the same rule as elsewhere. I also want to confirm that `TooManyIncrements` still treats a zero increment as not overflowing. The finiteness check in `SolveCompoundCurve` can use `std::isfinite` on doubles directly. The tests should pin the exact formatted and four-decimal stations for both figures through the new call, so any change in summation order shows up.